The unit conversion and caption helpers take a bare integer kind from 1 to 17, so callers write things like ToMetric(3, …) or FromMetric(5, …). The numbers don't say what they mean, and a wrong one compiles silently. Callers should name the unit kind they mean, checked by the compiler, with the conversions unchanged.

Today UnitsLabel, ToMetric, FromMetric and ConvertNumberText all take an int kind. UnitsLabel indexes the Units table at Kind - 1 after a range check against UnitKindCount. The conversions switch on literal case numbers, so a caller in CalcWaterHoldingCapacity passes 3 for rooting depth in feet and 5 for water in inches. Nothing stops a caller from passing 4 where 3 was meant. I'll make the kind a scoped enumeration whose values keep the old numbers 1–17, plus None as 0. A scoped enum rejects stray ints at compile time. Keeping the numbers means the Units table stays indexed the same way, and UnitsLabel only needs an int cast before its range check.

None and any value outside 1–17 must still give empty captions and unchanged values. Every call site has to switch from numbers to names, both here and in the schedule code that reads elevation, wind, temperature and nitrate. A test should check that each named kind converts exactly as its old number did, and that None returns the value unchanged.